The local client listener has to wake every few milliseconds to check the stop flag and to reap finished sessions, even when nothing is happening. It should instead sleep until a client connects, a stop is requested, or a session ends, and still react to each of these without delay.

Today MailSocket::acceptWaiting waits only on the listening socket, for at most wakeMilliseconds. The serving loop sets that to SocketLink::kStopLookMilliseconds, so the only way it notices a stop request or a finished session is by timing out and polling again. To let it sleep longer, something other than a timeout has to end the wait. I'm adding a wakeFd field to MailSocket, defaulting to -1 so existing callers behave as before, and passing it to a new TcpSocket::waitFor overload. That overload polls the socket and the doorbell descriptor together, and a ring returns TimedOut. acceptWaiting then makes its second accept only on Ready, so a ring just ends the wait with nothing accepted.

A doorbell is better than only shortening the timeout because it leaves only one idle wakeup a minute. The server takes the bell before it checks the stop flag and reaps sessions, so a ring that arrives after those checks still cuts the next wait short and is not lost. Each ending session rings the bell, and flag changes ring it through ringOnChange. Only acceptWaiting watches wakeFd. If the bell is invalid, the server keeps the short wait. Tests should pin down that a ring ends the accept wait early with a result of 0, and that a wakeFd of -1 waits as before.